Installing a single mission under a labelled campaign currently writes its files and list changes on its own, outside any shared unit of work. A hand edit to a list between reading and writing can be silently overwritten, and nothing is recorded in the game's history. Mission installs should run within the same session-based, whole-or-nothing commit that the other list-changing operations use, and the tests should follow.

InstallMissionUnder currently takes just the tree, the source path, the label and a title. It relies on an ambient transaction and on plain disk reads. The transaction code is moving toward an explicit session. That session stages writes, records what was read, and on commit refuses to overwrite a file that changed since it was read. Pack installs are moving to take a TSession first, so the mission install should take one too, as its first parameter. That keeps every list edit under one commit and one history entry, and I prefer it to a function-local transaction.

The tests then need a session to call through. The shared test support header offers test::InSession(game, fn), which opens a session on the game directory, runs the call and returns its result. I wrap all three calls in it: the unknown "Gamma" label, the missing source and the good "Alpha"/"Fresh" install. The error text for the unknown label stays exactly as it is. The good install must still land "mission" bytes in combat/new.tie and rewrite mission.lst with the file name as title. In the fault-injection test, the throw should still come out of InSession and leave the snapshot unchanged, which shows that nothing is committed on failure.